This file keeps its own hard-coded count of seconds from 1970-01-01 to 2001-01-01. The same epoch offset is also defined on Date, and two copies of one value can drift apart. There should be a single source for it, with this file still doing exact integer arithmetic.

Right now the file defines kSecondsFrom1970ToReference as a literal int64_t, 978'307'200, and uses it in exact integer arithmetic next to kSecondsPerDay and the other per-unit constants. Date already has kSecondsFrom1970ToReferenceDate. Duplicated magic numbers like this are what the surrounding cleanup is removing elsewhere: spanSeconds gives way to TimeRange::duration, the body of daysPerWeek gives way to WorkingWeek::workingDays, and dayOfWeekOf gives way to floorMod. So I want the local constant derived from Date's value, not restated.

I keep the local name and its int64_t type so none of its uses change, and I define it as a static_cast of Date's member. Date's constant is probably a double, which is why the cast is needed and why the comment should say the integer form is there for exact arithmetic. The cast only stays exact and usable at compile time if Date's member is constexpr and holds a whole number, which I still need to check. A test should pin down that the converted value equals 978'307'200 and that conversions at the 2001 reference date and at the Unix epoch come out unchanged.